Ending an FTP session can stall: tearing down the curl session waits for the server's reply to QUIT, and a cancel does not cut that wait short. A cancel should also stop this final wait. The FTP transfer tests need tidying too. Their check for an address where nobody listens relies on a test-server helper that finds a free loopback port, which another process could take before the test connects. The "nothing works without a log-on" test also spreads one idea over several separate expectations. The tests should stay simple and not depend on such timing.

Today `LogOnChecksTheServerTextAndTheAccount` builds its "server down" row from `FtpTestServer::ClosedPort()`, a loopback port that nobody listens on at the moment it is chosen. Between that moment and the log-on attempt, something else can bind the port, so the row is racy and needs helper code. I plan to use the fixed address 127.0.0.1:1 with a short comment. Port 1 is almost never served on a test machine. That is an assumption, but it is a better one than the port staying free. With no caller left, `ClosedPort()` can go from the test server, along with a couple of comments that only repeat the code. I am also reworking the server's private state to keep a `std::FILE*` for its output and to default `pid_` to 0. Its constructor and destructor still need a look to make sure they agree with that new default.

In `NothingWorksWithoutALogOn`, the separate `GetFileTime` and `ListFiles` expectations express the same claim as the big `EXPECT_FALSE`, so I fold them into it: any operation that works without a log-on fails the check. Because of short-circuiting, later calls run only when the earlier ones fail, and that is the expected path. I build the local upload file inline. I also drop `ASSERT_TRUE(server.Running())`. In the logged-on pass, `ASSERT_TRUE(ftp_.LogOnServer(...))` already fails loudly if the server is not up. In the other pass, nothing should work whether or not the server runs. The final check still pins down that the remote file stays, nothing is uploaded and nothing is downloaded.

In `FtpCurlSession`'s destructor, `curl_multi_cleanup` closes the cached connection and blocks waiting for the QUIT reply. I arm `watch_` around that call and disarm it afterward so a cancel interrupts the wait. I still need to check that arming the watch is valid this late in the object's life.